Reading a text file by path trusts whatever sits at that path. A FIFO blocks the read forever, and /dev/zero never reaches an end, so a group file, settings or mappings file given as one hangs the program. A NUL byte is also a problem: a UTF-16 or binary group file passes for one short line instead of being rejected. Only a regular file should be read, judged by what a link points to, and anything else should be refused unopened, with its path in the error. In plain text files a NUL byte should be an error that names its line.

Today ReadTextLines opens the path it is given and reads to the end. A folder or an unreadable file already produces an error that says why. A FIFO or a character device is a different case. Opening a FIFO with no writer blocks, and /dev/zero feeds bytes without end, so the read never comes back. FileExists probably answers true for any entry that exists, which is how such a path gets past the "File not found" check in the first place. NUL is a second gap. Nothing treats it as bad input, so a UTF-16 file passes for one short line, and a group name cut at the NUL would quietly look valid.

I want a single check, RefuseNonRegularFile, that follows links and throws NotAFileError for anything that exists and is not a regular file. The message quotes the path. A missing path must not be refused by it, because missing files already have their own path ("File not found" in tarnelc, an empty IniFile). FileExists should agree with the check and answer false for a FIFO, a device or a folder. ReadTextLines runs the check before it opens anything. Checking with stat and then opening leaves a window between the two steps. Opening non-blocking and checking the open descriptor would close that window, and I still need to look at how the open is done now to decide whether that is worth doing here.

For NUL, I'd rather not change ReadTextLines for every caller. A separate ReadPlainTextLines gives the same lines for clean input and throws a FileError naming the quoted path and "Line N holds a NUL byte" otherwise. The line number has to follow the same line-ending rules the reader already uses. In "a\r\n\rb\0", the \r\n ends line 1 and the lone \r ends an empty line 2, so the NUL sits on line 3. A NUL after the last newline is on the line that follows, so "a\nb\n\0" reports line 3. A leading NUL and UTF-16 input both report line 1.

Callers have to pick this up as well. IniFile must refuse a FIFO, a link to /dev/zero or a folder instead of treating it as an empty file. Start-up has to show such a settings or mappings file as unreadable and leave the window open. tarnelc's "@" group files should print "File not found" for these paths and fail with the NUL line before it processes any group.

The tests here pin down every kind of refusal: a FIFO, a link to it, a link to /dev/zero, /dev/zero itself, /dev/null and the folder. They also check that a regular file, a link to one and a missing path pass, and that reading through the link works. A Watchdog bounds the refusal test, so a regression that blocks fails the run instead of hanging it. A parameterised case checks that plain input matches ReadTextLines and that each NUL case reports the expected line.